The merge-list header documents its failures by bare string-table numbers ("string 330", "string 331"). Nobody can tell from the comment which message a caller gets. The messages should be referred to by a meaningful name that says what they report.

Today ReadMergeListFile and SaveMergeList build their errors with Message(330, path) and Message(331, path). The header comments simply repeat those numbers. The project is moving messages onto a named enum, Msg, whose values are the string-table numbers. The implementation will return Status::Error with {Msg::CannotOpenListFile, path} and {Msg::CannotCreateListFile, path}. The comments should name the same entries so that the documentation matches the code and still reads correctly if a number in res/strings moves. The enum stays keyed to the table numbers, so the mapping itself still needs checking against the entries.

Only the comments change in this header. The declarations keep their signatures. In the implementation file, the include changes from message_format.h to user_message.h. LoadMergeList stops testing messageId != 0 and tests outcome.message instead, which probably relies on a boolean conversion that still needs a look. A test should pin down that an unreadable path (a directory, or a missing file) yields Unreadable carrying CannotOpenListFile and the path. It should also pin down that a failed save yields WriteFailed with CannotCreateListFile.